The recording-lesson tests include a check that a machine with no capture device gives an empty device list and a clear failure to start recording. That check forks its own child process, sets the ALSA configuration there, and reports the outcome through exit codes. The result is hard to read when it fails and sits apart from the other no-sound-card checks. The wanted outcome is the same coverage, written as ordinary assertions next to those checks, with the recording test file no longer forking by hand.

Today NoCaptureDeviceMeansAnEmptyList writes an ALSA config with a null pcm and a hw ctl, then forks. The child sets ALSA_CONFIG_PATH and builds an AlsaAudioRecorder. It packs its results into exit codes: 10+n for n devices listed, 2 for a recording without a device, 3 for the wrong error. The parent then decodes those codes through waitpid. It forks because ALSA reads its configuration once per process, and these tests share a process. A failure in the child only ever shows as a number, and no gtest assertion runs in the child. The sys/wait.h include exists only for this test.

The other test file already has a NoSoundCard suite where each test runs in a process of its own. It sets ALSA_CONFIG_PATH with qputenv. I will pull that setup into a small useAlsaDevices helper that takes the config text, and reuse it. The new test can then assert plainly. GetDeviceCount must be 0. StartRecord must throw; I catch that with errorFrom so the error can be inspected, and its number must be err::AudioDeviceFailed. The output file must not exist afterwards. The config text and the expectations stay the same as in the old test. The existing quiet-input test moves onto the helper, and that file needs an include for AlsaAudioRecorder. Here I only delete the test and the now-unused include.